Building snapshots each tick allocates scratch storage anew on every call. One example is the list of occupied slots built when the current entity table is filled. That costs heap work on the hot server path. Snapshot building should reuse working storage that lives across ticks, both in the server and in the snapshot-build benchmark.

Right now build_current_table creates a local std::vector of occupied slot indices and reserves players.slots.size() entries on every call, so each tick pays for an allocation. I'm moving scratch like that into a SnapshotTables object that build_snapshots takes by reference. Then occupied lives in the table and is only cleared per call, and its capacity carries over. The tables come to some 30 KB, so the Server keeps them behind a std::unique_ptr rather than inline. A static or thread_local buffer inside the function would also avoid the allocation, but it hides state and makes the function harder to reason about. Passing the storage in keeps ownership explicit.

Every caller of build_snapshots has to change, and the benchmark BM_SnapshotBuild is one of them. I'll create the tables once with std::make_unique before the warm-up loop that fills the SNAPSHOT_HISTORY_LENGTH history. The same instance then goes to both the warm-up calls and the timed calls, so the measured iterations reuse warm buffers the way the server would. Clearing occupied must happen before it is filled, so no slots leak in from the previous tick. A test should check that repeated builds with changing occupancy produce the same snapshots as fresh builds do. snap_B per snapshot should stay the same.